When a fixture is too large for memory during structure profiling, the survey run does not end with an error that names the file that caused it. The run should stop with a clear "<path>: out of memory" message naming that file. Users can then tell which input to drop or split, rather than guessing.

Today run_structure_profile hands each planned ProfileJob to map_indexed, which calls corpus::profile_structure_job in parallel. It then checks only the expected error that comes back. The job index that ran out of memory is lost, so the message cannot name the file that triggered it. The scan profile runner in the other file has the same gap and needs the same fix. I keep both paths consistent by switching both to a pool helper, map_indexed_noting_out_of_memory. It takes a caller-owned std::optional<std::size_t> and records which index ran out. That is cheaper than having every profiling job return an out-of-memory variant in its result type.

The order of handling matters. Progress is still finished with kStructureFinished before any return, so the bar closes cleanly. An ordinary job error is still reported first. Only after that do I check ran_out and format "{}: out of memory" with tools::display_path(jobs[*ran_out].path). That needs fmt/format.h included here. I should check that display_path's header is already reachable in this file, since the scan file adds text/path_text.h for it. A test should force the memory failure on one job and assert the message names that job's path. It should also check that print_sample_warnings and the corpus summary are not reached.